File Open's probe for raw image files is looser than the document reader. It passes a file that lacks the trailer the reader needs, so the failure only shows up later. When the probe does refuse a raw file, the user gets no reason. The probe should check a raw file the same way the reader does. For a real raw file it refuses, it should show the reader's own message, such as "truncated". Files that are not raw images at all should still get no message.

Today `readRawImageHeader` calls `openChecked` with `kTrailerWithoutFlag`, so it only requires a shorter trailer. A file that stops before the colour flag passes the probe. The document reader then refuses it, which is the mismatch. `probeFile` also throws away `error` and leaves `refusal` empty. I will make the probe require `kRawTrailerSize`, so it checks the file as the reader does. I also need to tell "this is a raw file the reader refuses" apart from "this is not a raw file". I could guess that from the error text, but that is fragile. Instead I will add an optional out-flag to `openChecked`, set only once the file has opened and the magic has matched. That way a truncated raw file counts as raw, while a missing file or a wrong magic does not. `readRawImageHeader` clears the flag first and passes it through. `probeFile` copies `error` into `refusal` only when the flag is set. The BMP probe gets the same kind of refusal pointer.

The header comment for `readRawImageHeader` used to name the dark-file search as a caller too. That path may accept files without the colour flag, so I need to check whether it still calls this function or should use the dark-file loader. Tests should cover four cases. A raw file cut off right before the flag must be refused with the truncated message. A file with a bad magic must leave `refusal` empty. A file that does not exist must leave it empty as well. A complete file must report its width and height.